The saved configuration JSON records how many link transactions occurred and how many bytes moved, but it does not say how many of those transactions had to be retried. That makes it hard to judge how healthy the link was when a configuration was captured. A reader also cannot tell at a glance whether the snapshot is complete. They have to work it out from the "unavailable" section. The file should carry both facts. Reading a file back should reject inconsistent content, such as more retries than transactions or a completeness flag that contradicts the recorded unavailable values.

Right now the figures reader accepts transactions, bytes_sent, bytes_received and an optional link_time_ms, and checkMembers enforces those kinds. The top-level reader lists the allowed members, with figures as an object, and the writer emits figures with the same four fields. There is no retry count and no explicit completeness marker. Configuration already has a complete() notion, probably derived from whether anything is recorded as unavailable. So writing it out is cheap, but it is only useful if the reader refuses to believe a file that disagrees with itself.

In figures I add retries as an Integer member and read it with the same count() helper. Retries are a subset of transactions, so I throw a JsonFault if figures.retries is greater than figures.transactions. Equal is allowed, because every transaction could have been retried. The LinkFigures struct needs a retries field, which lives elsewhere. Whether count() requires the member to be present still needs a look. If it does, older files without retries stop loading, and that decides whether the field is mandatory.

For completeness, I add a Boolean complete member at the top level. I don't let the reader set state from it, since that would create two sources of truth. Instead I check it after everything else is parsed, including unavailable. If it is present and differs from configuration.complete(), I throw with a message naming which way it is wrong. If it is absent, the file is accepted. The writer always emits complete and adds retries to figures.

Tests should cover:
- a round trip that preserves retries and writes complete;
- rejection when retries exceed transactions;
- acceptance when retries equal transactions;
- rejection of complete: true with unavailable entries, and of complete: false without any;
- a file lacking complete still loading.